The scanner can now work on several Linking Sites at once, but the main window's status bar shows only one set of panels. The user has no way to see which sites are being scanned together, or which one Skip acts on. When more than one Linking Site is in progress, the status bar should list them and say which one Skip will skip. When only one is running, nothing extra should appear, so that a single-site scan looks as it does today. This matters because pressing Skip blind can skip the wrong site.

Today MainWindow builds a status bar of plain panels and fills them through setStatus. Those panels follow the front, which is the earliest Linking Site in progress. Nothing in the window names the other sites that run alongside it. ScanController now keeps several SiteScans, which are ordered so that the first is the front, and Skip acts on that front. The window therefore needs a listener for the controller's sitesInProgressChanged signal, which carries the site names in project order. I connect it in connectEngine next to the other ScanController connections.

I add a separate permanent widget to the status bar and leave the existing panels alone. The panels are indexed, are sized with stretch factors and already carry the front's status. Putting this text into one of them would fight with setStatus overwriting it. A permanent widget sits at the right, outside that scheme. It gets an object name and an accessible name, because screen-reader users need this text as much as anyone.

For the edge cases I treat one site, or an empty list, the same: the label is hidden and cleared. This keeps the "ParallelSites" 1 case, and the idle state after a scan stops, looking as before. For two or more sites, the text gives the count, names the first as the one Skip skips, and joins the rest with commas. The tooltip mirrors the text, because a long list may be cut off. A test should check three things. The label stays hidden for zero and one site. For three sites the text names the first as the skipped one and lists the other two in order. The label hides again when the list shrinks back to one.